The height-map scan only sees the model from above. Each point takes the highest covering triangle, or the first covering one, and never goes below z min. There is no way to scan from below, where each point should take the lowest surface and never go above z max. Users need a bottom-side scan option in ScanOptions that gives a correct height map of the underside.

Today ScanPlan stores the GeometryStore, the lattice and z_min taken from store.bounds().z_min. RowSweeper reads raw triangles in Enter and computes heights with TriangleHeightAt. Everything assumes up is +z, including the floor test in LevelAtFloor, the "z > heights[column]" maximum, and the first-covering logic. I could write a second set of minimum-based sweep paths, but that would double every comparison and the incremental plane stepping. It is simpler to mirror the model in z. From below, the plan reads each triangle through a sided view (SidedTriangle, from a new scan_side.h), negates exact heights with NegatedHeight, and uses -HighestZ as its floor. The existing "highest, never below the floor" sweep then runs unchanged. At the end of ComputeRow, each height is negated back once per row.

The plan needs a side member set from a defaulted constructor argument, so existing top-side callers keep compiling. It also needs an assertion that SideFits holds, since negation must not overflow. Enter, PlaneHeight and SweepWithFullTest should go through the sided accessors. The last_raising search should use the sided triangle against the sided floor. Tests should cover both storage orders and both modes from below, with uncovered points giving z max, for both the normal and the reference path. They should also check a triangle lying above z max.